When someone exports from the image editor and picks the name of the picture being edited, the save dialog closes, or first asks whether to replace the file, and only afterwards does the editor refuse. The refusal should come inside the save dialog itself, before any replace prompt, so the dialog stays open for another name. The editor's own check must stay in place as well.

Right now PromptExportName builds a CFileSaveDlg over the proposed name and returns whatever the user accepts. Only after that does the editor compare the name with m_strSourcePath and call RefuseSourceAsTarget, which shows the "picture being edited" box. So the user has already left the dialog, and may already have answered an overwrite question about the original. I want the dialog to turn that name down itself. It looks like CFileSaveDlg can take a protected path and a message through Protect; I still need to check how it matches paths and where it shows the box. I'm pulling the message text out of RefuseSourceAsTarget into a const SourceRefusal(path), so both places show the same wording and the dialog gets it as a string.

I'm keeping the editor-side refusal, because SaveEditedImage can be called with the original's path directly, or a name can reach it some other way. The test should accept the dialog on the original's name and check that exactly one box appeared and that the dialog is still visible. It should then force the dialog closed with that name and check that a second refusal comes from the editor. Every box should say "picture being edited", the original file must be unchanged, and the direct SaveEditedImage call should bring the count to three.